When a class derived from a registered class forgets to declare `using inherited = ...;`, it quietly picks up its parent's alias. Its class info then gets the grandparent as parent, and the hierarchy is wrong without any warning. ClassOf should refuse such a class with a clear EAssertionFailed.

ClassOf already has a static_assert that T::inherited is a proper base of T. That catches a missing alias only at the root. A grandchild that omits it still finds its parent's `inherited` by name lookup, which names its grandparent. That is still a base, so the check passes and the parent link silently skips a level. Standard C++ has no trait for "direct base", so I check at runtime through the Itanium ABI type_info subclasses. __si_class_type_info has exactly one __base_type. __vmi_class_type_info has an array of __base_info entries I can scan. Any other type_info (or a non-Itanium ABI) answers true, so I never reject what I cannot judge.

The failure goes through a separate [[noreturn]] MissingInherited. It throws EAssertionFailed naming both classes, so the template stays small. IsDirectBase and MissingInherited get declarations in the header beside ClassNameFromTypeId. The test should add a grandchild of TDerivedSample without its own alias and expect ClassOf on it to throw.